Every run in an AttributedString keeps its own copy of its TextAttributes. Highlighted code produces many runs that reuse the same few attributes, so each of those runs holds a duplicate copy, costing memory and copy time. Runs should be able to share one copy of the same attributes. Behaviour must stay as it is: neighbouring runs with equal attributes still join, texts still compare equal by their ranges and attribute values, and editing a copy of a text must not change the original.

Today each Run stores `attributes` by value. The constructor, `append`, `splitAt` (for the tail), `attributedSubstring` and `append(const AttributedString&)` all copy that value, and joining in `append` and `coalesce` compares it with `==`. The highlighter's sink hands attributes over by reference from a few fixed places, but `AttributedStringSink` still copies them into every run it starts. That copying is where the duplicates come from.

I plan to make a run hold a `std::shared_ptr<const TextAttributes>` as `style`, with an `attributes()` accessor for reading. I will add an `append` overload that takes the shared pointer, and a `hasAttributes` check for joining that probably tries the pointer first and falls back to comparing values. `splitAt`, `attributedSubstring` and appending another text will pass the pointer along instead of copying the value. The by-value `append` reuses the last run's pointer when the values are equal and otherwise allocates a new one. Because the pointee is const, an edit on a copy has to install a new pointer instead of changing the shared value, so the original stays as it was.

Callers that read `run.attributes` must switch to `run.attributes()`. These are `attributesAt`, the `runs` helper in the AttributedString tests, and the HTML span converter and highlight budget tests. The sink will map each attribute address it receives to one shared pointer, as the header now promises it can. I need to check that `AttributedString` equality compares attribute values and not pointers.

The test should pin down several things. An empty append adds no run, even with new attributes. A run appended with equal attributes joins a shared run and keeps that run's pointer. A later run holding the same pointer keeps it too. Texts built separately compare equal, and become unequal after a one-character edit. Editing a copy leaves the original's attributes unchanged.